The UI can get the list of received entries, but a folder shows up there as a single entry. So anything that wants to say how many files have arrived either undercounts or has to add up each folder's count itself. We need a plain count of received files, with every file inside a received folder counted, that updates whenever received items change.

AppModel exposes received items to QML only through the receivedEntries list from receivedList. A folder there is one entry carrying its own file count and size. Underneath, m_received holds the ReceivedItem records, and these are probably per file, with the grouping into folder entries done when the list is built. I need to confirm that before relying on it. If it holds, the size of m_received is already the number the UI wants, so a read-only int property that returns it is enough. Summing per-entry counts in QML would repeat grouping logic the model already owns, so I'd rather not do that.

The property should notify on receivedChanged, the same signal as receivedEntries and convertedNote, so it stays in step with the list. With nothing received it reads 0. The folder test should pin the key case: a received folder of three files gives a count of 3, not 1, even though it appears as a single entry.